The language of converted documents (KML labels such as "Path") is taken from a process-wide global that is set once at startup. Conversions should carry their own language setting with the time zone, so that output text never depends on hidden global state.

Today `ConvertToStandardOutput` and `RunConvert` fill `saveOptions.zone`, and the catalogue text that the writers emit comes from the single-argument `MessageText`. That overload reads `g_userLangId`, which `InitUserLanguage` stores from `ReadUserDefaultLangId()`. So the document language is ambient. It is wrong if the global is never initialised or is read before initialisation. It also cannot vary per conversion. I drop the global and the no-language overload, leaving `MessageText(entry, langId)`. The zone and language then travel together as `saveOptions.locale = {zone, ReadUserDefaultLangId()}`. The device job path does the same through `inputs.documents`.

Threading the language this way, and not keeping a global setter, makes each call site choose its language explicitly. The compiler then flags every leftover caller of the removed overload, and each one still needs a look, as do any calls to `InitUserLanguage`. A test should pin down two things. A conversion given the Japanese lang id emits "経路". The same conversion given English emits "Path", with no startup initialisation needed.